Commands that wait run on a process-wide runtime that lives outside the application and is never stopped at exit. A command that arrives while the program is shutting down can still start a task. The runtime should belong to the application and stop with it, and late commands should be turned away.

Today invoke_handler uses environment.runtime when a test supplies one. Otherwise it calls the free task_runtime(), which lazily creates a never-destroyed shared runtime. Nothing ties that runtime to the application's shutdown, so a command handled during teardown spawns onto it freely. With the runtime now in core and the App owning it through tasks(), I take app.tasks() as the fallback. It returns null once shut_down has run, because shut_down moves the runtime out and stops it after the other shutdown steps.

I keep the environment override so the fixtures' private runtimes still work. The null case has to be handled explicitly. Dereferencing it would crash, so I reject the responder with task_cancelled_text(0) and return true. No task exists yet, so 0 stands in for the id. The Call member and other TaskRuntime spellings need the core:: qualification. A test should call app.shut_down() with no environment runtime, then issue a waiting command and expect the cancelled rejection.